Extent tree nodes whose header declares fewer entries than the block can hold get their checksum read and written in the wrong place. The code puts the tail after the block's full room, but the kernel puts it right after the declared maximum. Such nodes fail checksum checks, and an update writes the checksum where the kernel won't look. The tail position should follow the declared maximum. A header whose maximum leaves no room for a tail should never pass, and nothing should be written into it.

Right now tailOffset computes kExt2ExtentEntrySize * (1 + ext2ExtentMaxEntries(size)). That places the tail after however many entries the node's size could hold, and it ignores the header's own maximum. A 1024-byte leaf declaring 83 entries should have its tail at 12·84 = 1008, but we use 1020. The map loader is also going to accept maximums below the block's room, since that is the kernel's rule, so these nodes will reach us.

I'll base the offset on getHeader()->getMaxEntries(). The maximum comes from the disk, though, so it can be damaged. 85 in a 1024-byte node, or 0xFFFF, would put the offset past the buffer. So tailOffset returns 0 whenever offset + 4 exceeds size, and 0 means "no valid tail". I could clamp to the room instead, but that would quietly checksum a layout the kernel doesn't use. Returning 0 keeps the three callers simple. computeChecksum returns 0 and updateChecksum writes nothing. checkChecksum returns false when the node claims a checksum but has nowhere to keep it, so a damaged header cannot verify. A maximum of 0 gives offset 12, which fits, and the loader's header rules probably reject it earlier anyway.

The test should fill a node with a pattern, set various maximums, and call updateChecksum. It should check that the CRC lands exactly at the expected offset (1020, 1008, 24, 4092, 3612) and that no other byte changes. For maximums that overflow, it should check that the buffer is untouched, computeChecksum gives 0, and checkChecksum fails.